The same UTF-16LE byte packing and unpacking, and the same surrogate-pair encoding, are copied by hand across the registry, hive and ANSI API code. I want one shared implementation in the platform text-conversion header so these copies cannot drift apart and every caller behaves the same way.

Right now several places each turn registry value bytes into char16_t units with their own size/2 loop. linkTargetOf, unitsOf, narrowed, ansiDataLength and queryValue all do this. Three helpers go the other way: stringData appends a terminating 0 unit, while bytesOf and widened do not. ansiToWide and the Wine text reader each encode code points at or above 0x10000 as a surrogate pair. The copies agree today, but nothing keeps them in sync.

I'll declare three helpers next to ansiToWide and wideToAnsi, because that is where the encoding logic already lives. The byte-to-unit helper drops an odd trailing byte, which matches every existing loop. The unit-to-byte helper takes an optional terminate flag, because stringData and bytesOf differ only in that trailing zero unit. The header needs <span>, <vector> and <cstdint>. Tests should cover an odd-length input, round-tripping with and without the terminator, and the code points 0xFFFF, 0x10000 and 0x10FFFF.